The terminal session tests keep their event recorder, a helper that collects each session's output and exit code and flags any data arriving after exit, private to one test file. Other test files that need to watch sessions the same way would have to copy it. The recorder should be shareable across test files so the same checks are applied everywhere.

Right now the test file defines `Recorder` inside its anonymous namespace in `tv::term`. It implements `Events`. `Data` appends chunks per id and sets `dataAfterExit` if an exit was already recorded. `Exit` stores the code. `unsentBytes` returns an atomic counter. On top of that come `text`, plus `waitText` and `waitExit`, which wait on a condition variable with a 10s default. Because the class lives in an anonymous namespace in a .cpp, no other test can reach it. I want to move it unchanged into a test header that this file includes. That beats copying it or building a fixture base class, because tests keep using it as a plain object and keep direct access to its public members such as `unsent` and `dataAfterExit`.

The header has to bring its own includes: mutex, condition_variable, map, vector, optional, atomic, string, and chrono with `std::chrono_literals` for the `10s` defaults. It also needs the header that declares `Events`. It must not sit in an anonymous namespace, since that would give every including file its own copy. `tv::term` is fine, and inline member definitions keep it ODR-safe. This file keeps its own `using namespace std::chrono_literals` and `kBash`. I should check whether its other standard includes are still used. The tests themselves don't change; they should still pass and still assert that `dataAfterExit` stays false.